The number of large tables a snapshot load builds is written as a bare 5 in the load job's page-touch array. The same count is also kept as a private constant in another file. The two can drift apart. The count should be defined once, in a place both can use.

Today `snapshot_load_job` sizes `table_pages_touched` with a literal 5, and a comment lists the five tables: grants, exclusion runs, rules, key topics and the key list. Separately, the file that steps through the load has its own `constexpr int32_t built_tables = 5`, placed just before `table_memory`, which indexes table `which` from 0 to 4. Nothing ties the array bound to that constant. If a table were added and only one of them bumped, the per-table loop could index past the array, or a table would go untracked.

I'll move `built_tables` into this header as an inline constexpr above the job struct. The array is then sized by it, the constant is deleted from the other file, and the list of tables moves into the constant's comment. Leaving the constant where it is and including that file would pull the wrong direction, since the struct lives here. Nothing changes at runtime. I still need to check that every use of the old constant now sees the header, and that no other literal 5 or 4 stands in for the table count, such as the "0 to 4" in that comment. A static_assert tying the array's extent to `built_tables` would pin this down.